When mangosd exits while the world is still loading, waiting for the world server to become ready sometimes reports a time-out instead of the crash. This happens when the exit falls inside the final wait before the limit. Users then get a misleading "server too slow" message and miss the log pointer. A crash must always be reported as a crash, with its exit code, even near the limit.

Today wait_world_server_ready records a start time and, on each pass, first checks whether the limit has elapsed. Only after that does it check readiness and then process.try_wait(), sleeping a fixed 500 ms between passes. If mangosd dies during a sleep that carries us past the limit, the next pass returns the time-out message before try_wait ever runs, so the crash is lost. With a 500 ms limit, an exit at 100 ms is reported as a time-out. The fix is to reorder the checks: readiness first, then the process end, and the deadline last. I'll also compute a deadline up front and cap each sleep at the time remaining, so we never oversleep the limit by up to a whole slice. A zero limit still fails at once with the time-out on an empty WorldServer, because the readiness and process checks come back negative.

The fake mangosd needs an "exit_delay_ms" switch for the exit_while_loading fault. That lets a test exit at 100 ms and wait with a 500 ms limit, and then assert the exact crash message with code 1.